Live readers can only be consumed by blocking: a caller either waits on a deadline or polls. That fits a dedicated thread, but not an event loop such as Python's asyncio, which needs a call that never blocks and tells it which descriptor to wait on when nothing is ready. Without this, an event-loop user must either spin or hand the reading to a helper thread, losing the lower latency of framing the device directly.

The wanted outcome has three parts. A non-blocking way to get the next sample, learn that the stream has ended, or receive one descriptor to register. A way to give up waiting cleanly. Reading must still go on when the loop stalls or the device reconnects.

Today `next()` pops from the queue. If nothing is queued, it tries to take the lead with `lead_.try_take()` and frames bytes itself until the deadline. Otherwise it waits in `queue_->pop` until that time point. All waiting happens inside the reader, so an event loop has nothing to select on. The thread side, `lead()`, loops on `lead_.thread_take()`, which only says whether it got the lead. It knows nothing about whether a consumer that holds the lead is actually reading.

I want a non-blocking `next_now()` that frames what has already arrived when it can lead, and otherwise hands back a descriptor. Handing out the device's fd directly won't work: it changes on every reconnection, and the loop also has to wake when the thread queues samples. So I create an epoll set once, at start, and only when there are samples. It holds the queue's `signal_fd()`, and the thread adds the device's fd in `run()` when a stream opens and removes it when the stream is lost. The loop then waits on one descriptor that stays stable. The simpler route would be to always leave reading to the thread and hand out the queue's fd. I keep that only as the fallback. Using it everywhere would throw away the point of the lead scheme, which is that a consumer frames bytes itself.

When `next_now()` finds no sample, the loop keeps the lead parked while it waits. That creates a hazard: a loop that stops calling would starve the device. So `thread_take` gets a predicate, `bytes_waiting`, which polls the device fd with a zero timeout. A hang-up counts as readable too, because the lead has to meet it. `StreamLead` should let the thread take a parked lead only when bytes stay unread from one of its looks to the next, and report that case as a distinct `Took` value. In that case the thread nudges the queue so the stalled loop wakes and finds the queue's fd readable. To make sure that nudge is never lost, I lower the queue's signal while the lead is still held, before parking. On the path where the loop does not lead, I clear and arm the signal before the final pop and return the queue's fd.

Several edge cases need handling. If `epoll_create1` or adding the queue fd fails, `loop_fd_` stays -1 and loops never lead. If epoll refuses the device fd (a regular file, say), `device_watched_` stays false and `next_now()` releases instead of parking. A step that reports Lost hands the lead to the thread, as `next()` already does, and I factor the shared framing loop out into `lead_until_taken`. The epoll fd may still be in a loop's wait when the reader closes, so it is closed only in the destructor, after `close()`. A loop that stops waiting needs a `let_go()` that unparks the lead.

Other parts have to change with this. `StreamLead` needs the `Took` enum, `park`/`unpark`, and the predicate form of `thread_take`. `SampleQueue` needs `signal_fd`, `nudge`, `lower_signal` and `clear_signal`; these still need a look. The header needs the new members. The Python binding needs `next_now` and `let_go` methods, with the GIL released around the reader call.

Tests should pin down the `StreamLead` behaviour. A parked loop with no bytes keeps the lead for several leases. A loop that keeps stepping between the thread's looks keeps it until the loop itself lets go, which should leave the thread with a plain `Lead`. When bytes wait unserved, the thread takes the lead, reports `FromStalledLoop`, and does so no sooner than a lease after the stall.